Each output format is written through its own differently shaped calls. CSV takes a flag for its track column, GeoJSON takes a "first track" flag, and SVG wants every track of the picture at once, so the program has to hold all of a picture's points before writing. A format's name, extensions and limits also live apart from its writer. I want every format, asc included, written the same way from one table of formats, so that adding a format is one entry. The widest-text test should then cover every format without being kept in step by hand.

Today the writer tests call each format by hand. The CSV head and each CSV track take a bool saying whether there is a track column. GeoJSON's track takes a bool saying whether it is the first feature. GPX and KML heads take only the block. SVG is one call, writeSvg, over an array of named tracks. The widest-text test keeps its own list of five formats as std::function entries. asc is not in that list at all, so the one place that checks every format against every block offset does not actually check every format.

The cause is that each writer needs different knowledge, and each grew its own parameter to get it. CSV needs to know whether there are several inputs. GeoJSON needs to know whether a separator comes before a feature. SVG needs the extent of all points before it can write its first element, which is why the driver holds gPicturePoints and gPictureTracks. I want one shape for every format: a head that takes one description of the output, a track call that takes the named track and its index, and a tail. The description carries whether there are several inputs, a name, and an optional pointer to point bounds. The index replaces GeoJSON's first flag, because index zero is the first feature. The several-inputs flag moves from CSV's track call to its head. The track call then has to follow what the head chose, which probably means the writer remembers it. I still need to check how it does that.

I could keep the separate calls and wrap each one in an adapter. But that leaves the table, the extension list and the writers out of step, and it leaves SVG needing every track in memory. With bounds given at the head, SVG can write track by track like the others. The driver can then compute bounds in a first pass and drop the big picture store. Standard input cannot be read twice, so the driver probably has to hold what that first pass loaded.

In this test file, a small helper builds the head: several inputs or not, the name "t", and no bounds. The existing tests then move to the new calls with indices 0, 1 and 2. The CSV long-track test used to write only the track rows. It now writes the head first, so the expected opening gains the "track,record,longitude,latitude" line, and the newline count becomes 1 + 1365. The std::function include goes away.

The widest-text test loops over kFormatRows instead. For each row it picks the worst-case name byte: '\xff' for csv, '\x01' for geojson, and '"' for the XML-based rest, including svg and asc. Rows that hold only points on the globe get the on-globe track; the others, asc and csv, get points down to -359.999999. I update the comment to say so. Rows marked one-track-only write a single track, and the others write two. The head's several-inputs flag follows that count. The size check becomes tracks times kMaxWalkRecords times ten, so a single-track format is not held to a two-track bound. Bounds are computed from the track with addToPointBounds and passed to every row, so SVG gets what it needs and the other formats simply get a pointer.

The test should still pin down that output through blocks of 1, 7 and 256 bytes, starting at every offset, matches the output through a large block. Coming from the table, that check now reaches asc and every future row. The format-name and path-extension tests also need reworking for the table, including ".json" mapping to geojson, and that is handled separately.